When a write fails because the disk is full, the error box shows only Jet's generic disk-error text. It does not say that the disk is full or which file is affected. The box should add one plain sentence saying there is no space left on the disk that holds the database. When the full file was the database's journal, that sentence should name the database, because that is the file the user knows.

Today AsJetError turns a Denied file error into Jet's read-only text and every other error into the disk-error text. The system's words end up only in the developer detail. The error box now builds its sentence from a cause attached to the JetError, a problem plus a path, so disk errors need to carry one. FileError can now report its Path(). For NoSpace I attach a FileCause holding the problem and a path. An optional `database` argument takes priority over e.Path(), so a journal write that fills the disk names the .mdb and not the journal. Denied gets no cause, because the read-only text already says everything. Other problems get no cause either.

Callers that write a journal still need a look to make sure they pass the database path. Tests should check that a NoSpace error carries its cause with the database path when one is given and e.Path() otherwise. They should also check that Denied and Other errors come back without a cause.